Every chip family's operations class (NPCE, KB90, ITE and likely others) writes its own busy and idle code to disable and re-enable the window's buttons around a read or write. The code is nearly the same in each, and only the button lists differ. I want each family to state its documented control changes as data, and the shared flash job to apply them. That removes the duplication and keeps each family's behaviour as it is.

Right now FlashSteps has pure virtual busy(JobPhase) and idle(). FlashJob calls steps_.busy when read() or write() starts, and steps_.idle from end() when the phase was not already Idle. Each family's version is a couple of view_.enable calls or a short loop over button names. NPCE disables Write or Read plus Exit, KB90 does the same with its own constants, and ITE disables Check, Exit, Setup plus Write or Read. These are just lists pushed through view_.enable, so I can move them into FlashFacts as three vectors: lockedWhileReading, lockedWhileWriting and enabledWhenIdle. FlashJob then gets lockControls and unlockControls. Each list has to keep the order of the old loop, because the window documents the order it makes the changes. A family that sets none of the lists, Mec16 for instance, would have empty vectors. Its old busy and idle need checking, and its facts need the matching lists.

FlashJob currently gets facts_ through steps.facts(). I'll pass the facts into its constructor instead, which lets me drop the virtual facts() from FlashSteps. Each operations class builds facts_ before job_, so the reference stays valid. Tests should pin down the exact enable calls and their order for a read, a write with and without backup, and an end, plus no unlock when the job never left Idle.